When a program's standard output is a pipe and the reader is slow, the end of the run does not handle it well. Output is either held up inside writes or cut off: a write on the way out waits only a short while for room and then drops the rest. A normal exit should wait for the reader, however slow it is, and deliver every byte in order, so piped output is never truncated. A terminating signal such as SIGTERM must still end that wait at once and end the run by that signal. A host test should pin both behaviours down.

Today standard output is written on the main line through the descriptor it was given. A separate event thread takes over serving ticks and keys when the main line sits blocked in output. On the way out, `EXIT_WRITE_PATIENCE_MS` bounds how long a write may wait for room before the rest is dropped. With a reader that stalls, a normal exit can therefore lose the tail of the output. That is wrong for a pipe: the reader is still there and will take everything eventually.

The console is moving to queued, non-blocking output. It writes through a twin of the output descriptor opened with O_NONBLOCK, so the flag is not imposed on the shell's shared open file. Whatever the pipe refuses is kept in a queue, and the main line waits only once the queue passes `QUEUE_LIMIT`. The exit path then has to drain that queue and the console's buffer fully on a normal end, rather than give up after a patience limit. A signal still has to cut the drain short. Otherwise a stuck reader would make the program impossible to stop.

The test I want runs the machine in a child on a pty, with its descriptor 1 on a pipe. The child prints 720 lines of 99 'x' characters plus a newline, 72000 bytes, and exits with code 5. That is meant to be more than the pipe takes, probably beyond a usual pipe capacity, but not enough to back the queue up. So the main line reaches the exit with bytes still pending in the queue and the buffer, instead of waiting mid-run. The parent sleeps 300 ms once the child signals it is ready, so the child is surely at its end while the pipe is still full.

There are two cases, as one parameterized suite with readable names. In the first, the parent then reads until end of file, bounded at 10 seconds. It expects exit status 5, exactly LINES × 100 bytes, and nothing but 'x' and newlines. That checks that nothing is lost or corrupted. In the second, the parent sends SIGTERM and never reads. The child must end within 2 seconds and be reported as killed by SIGTERM, which shows the drain does not outlast a signal. The wait for the child is capped at 5 seconds so a hang fails the test rather than stalling it.